The Go Round Standing report prints the contestants' times as they were typed in Box Entry. It does not show the contestants' names in the "Last, First" form (for example "Cervi, ..."). Without the names, an operator cannot tell whose time is whose. The report should list each contestant's name next to their time, and the operator-journey test should check for it.

The operator journey test enters times in Box Entry, opens Reports, and walks the reportTree to Demo Days Rodeo, then Barrel Racing, then the go-round. It clicks the "Go Round Standing" link, waits until the page contains "9.87", and then checks that "16.51", "17.04" and "21.20" are also on the page. Nothing in the test checks for a contestant's name, so a standing that shows bare times still passes. The later part of the test follows Cervi's go-round 2 result history, so Cervi is a contestant who is known to be in this standing. That makes "Cervi, " a good fixed string to look for.

The report code that builds the standing rows probably needs to put the contestant's name, formatted as "Last, First", beside each time. I should still check how the name is joined in. For the test, I add "Cervi, " to the same loop over expected strings. Keeping the comma and trailing space pins the "Last, First" format. It also keeps the check from passing on some other line that mentions Cervi, such as a heading or history text. The existing wait on "9.87" stays as it is, so the new check runs against a fully rendered page.